When a document meant for the window thread is read on a background thread, the range loaders' warnings (a rule's warning, an unreadable table) either go straight to the notifier on the wrong thread or get lost. They should be kept during such a read and told on the window thread, in their original order, once that thread takes the document. That way the user still sees every warning.

Today CRangeContext::Notify is inline in the header and calls m_notifier directly on whatever thread is running. ReportUnreadableTable does the same with its own direct call. A document loaded off the window thread therefore calls the user-facing notifier from the worker. The work-notifier side is getting a per-thread override, CThreadWorkNotifier, so the range context needs a matching mechanism. I'll add a scoped holder that points a thread_local list at a caller-owned vector. Notify appends the message and its argument there when a holder is active, and otherwise falls back to m_notifier. A shared flag on the singleton won't do, because the window thread must keep telling its own notices directly while a worker holds its own.

The holder restores the previous pointer on destruction, so holders can nest. It can't be copied. Notify moves into the source file, and ReportUnreadableTable goes through Notify so its message is held too. The dedupe in m_reported still runs before that. Tests should check three things: notices made under a holder land in the vector in order and never reach the notifier; another thread's notices are unaffected; and after the holder ends, notifications go to the notifier again.